When a newer version of the product is already installed, the only thing that stops an install over it is the wizard's disabled Install button. The installation run should refuse on its own in that case and leave the machine and the install record untouched. Then no other path into the run can downgrade the product.

Today CDlgInstall::RunInstallation starts straight away. It opens a transcript section and moves on to placing files, with nothing that checks session_.existingInstall. The guard against a newer version lives only in the dialog. It used to be a disabled IDOK button and now goes through the new NextAllowed check. If the run is ever reached some other way, for example by a posted command or by a later change to the page flow, it would install over the newer version. I am putting an early return of false at the very top of RunInstallation, ahead of the transcript section, so that nothing is written at all. I am not relying on the UI alone.

The test belongs with the FailedExtraction fixture, because that fixture already snapshots the machine. It sets existingInstall to NewerVersion and supplies a valid small payload, so a payload error cannot be the reason for the refusal. It then expects RunInstallation to return false, expects Machine().DifferencesFrom(before) to be empty, and expects installRecord.currentEntries to be empty.